Every emulated clock currently shows exactly the host machine's time and keeps perfect time, so a client's time-correction code never has anything to fix. I want command-line options `--offset SECONDS` (ahead, or behind when negative) and `--drift-ppm N` (gaining, or losing when negative). A drifting clock should keep drifting after it has been set, so tests and demos can exercise clock correction.

Right now a SimClock's time is its base seconds plus whole seconds of host time elapsed since it was last set. Nothing can put the clock off by a fixed amount or make it run fast or slow, and the command line has no option for either. I'm adding ClockTimeOptions to ServerOptions. The server passes them to the bus, and the bus applies them to each existing clock and to clocks added later. TimeAt scales the elapsed host milliseconds by the drift. SetTime re-bases the clock but leaves mDriftPpm alone, so a corrected clock drifts off again. Parsing is the part this test file pins down. `--offset` reads a 64-bit number limited to about a century either way. `--drift-ppm` is an int between -1,000,000 and 1,000,000. Help text goes under a new "Clock time" group.

The tests need to cover several things. The suggested command line should accept `--offset -120` as a separate argument, where a leading minus must not be taken for an option, and `--drift-ppm=250` in the `=` form. The values should land in Options.ClockTime. A fractional offset such as "1.5" and a drift of 2000000 must be refused with a message. The help text must name both options so the list of every option stays complete.